The incoming-transfer tests miss several ways a received file can go wrong. A file that cannot be closed or cannot be moved to its final name is never exercised. Neither is a plain transfer announcing one byte too many, compressed data at a nonzero offset, a compressed bomb within the inflate ratio, or a file whose data does not match the CRC announced consistently at start and end. Each of these should end with the right verdict and leave no part file behind. A stray Result echo for a transfer we never answered must also go unanswered.

The table-driven test BrokenTransfersEndWithTheirVerdictAndNothingLeft feeds a mutated record stream into a Receiver. It checks the result code and that the temp folder ends up empty. FakeDisk wraps the real incoming file system and can only be bent three ways. A byte budget makes writes fail, `refuse` makes exclusive creation fail, and `gated` makes every write wait for `release`. FlushAndClose and RenameWithoutReplacing go straight to the real disk, so the error paths after the last write (a failed close, a failed rename into place) never run. Those are the paths most likely to leave a part file behind.

I'm adding two switches to FakeDisk, `failClose` and `failRename`. The wrapped file still runs the real FlushAndClose before reporting failure, so the descriptor is released and the receiver's cleanup can really delete the part file. The rename check is done before calling the real rename, so nothing moves. Both should yield ResultCode::FileError with Tmp() empty. I'll update the class comment to mention them.

With four disk knobs, adding a positional field to Case for each one would make every aggregate initializer longer and harder to read. Instead Case gets one `std::function<void(FakeDisk&)>` that configures the disk, defaulting to nullptr. The existing budget and refuse cases become small lambdas. One catch: the check that nothing was removed used to read `c.refuse`, which no longer exists. Reading `receiver.disk.refuse` after the lambda ran gives the same meaning, so the "removed a file it did not create" assertion still applies only to the refused-creation case.

The new protocol cases are mostly boundary checks. A compressed stream announcing 1 << 20 bytes stays inside the inflate ratio, unlike the existing 1 << 40 bomb. It is still wrong and must give ProtocolError. A compressed data record with offset 1, and a plain file announcing 601 bytes for 600 of data, should also be ProtocolError. For the CRC case I flip the low bit of the value in both the start and end records, so they agree with each other but not with the data. That has to surface as CrcError rather than ProtocolError, which keeps "stream inconsistent" apart from "content corrupt". Every case still asserts the record count first, so a mutation can't quietly target the wrong record.

Separately, the test for stray End records now also feeds a Result record for transfer 10, for which no verdict was sent. Receiving it must produce no items and no commands. The test name grows to say so.

Some end-to-end cases in the binary-transfer test overlap with these, including repeated and out-of-order data, wrong end size, the one-byte-short compressed stream, and the within-ratio bomb. They can be trimmed to a few representatives, and the same goes for its long list of rejected names. The unit tests here now pin the exact verdicts more cheaply. The tests I expect to pin down are that each failure gives exactly the stated ResultCode and that no temp file survives. The receiver must also never remove a path it did not create.